The main window's roster list is becoming a view on a player model and no longer a list widget. The screenshot tool's number-picker capture still looks the roster up as a list widget and picks a row by its widget index. It has to find the roster under the new type and select the farm player's row so the capture keeps working.

In saveNumberPicker, the tool fetches "rosterbox" with control<QListWidget> and calls setCurrentRow(slot) to mark the first farm player who wears a pro number. Then it waits for the ask modal and, inside it, the picker modal it saves. Once frmMain builds rosterbox_ as a QListView backed by a PlayerListModel, the QListWidget lookup no longer matches the widget. Probably control<> then fails or returns null, and setCurrentRow does not exist on a view. So I look the roster up as a QListView and set the current index to model()->index(slot, 0). I swap the include to match.

I pick setCurrentIndex, not a selection-model call. It mirrors what setCurrentRow did, and the tests now select rows the same way through their rowIndex helper. The slot stays a plain row in column 0, so the model's row order has to match the slot order the helper computes. That is probably true, but it is worth a check. A run of the tool should still write the "number" image.